Several document operations are still unimplemented stubs. Finding the system, measure or object under a screen point (for example `GetPointedSystem`) does not work, and neither does entering notes at the caret or deleting ties, slurs, notes, rests, beam groups and chords. Clicking and editing a score should work: hits should resolve across normal and ossia blocks, and the caret should advance sensibly after each entry.

Right now `GetPointedSystem` and its siblings only report `KV_PENDING`, so nothing maps a point to a page, block, staff or measure, and the caret and insert paths have nothing to stand on. Every pointed query needs the same steps. First take the page at `m_nCurPage`, or null when the index names no page, and make it current. Then walk each block's measures, normal blocks first and ossia after, with the point made relative to the measure. Optionally move the cursor to the hit, which sets the block, staff, measure indices and `m_nCaretMeasNum`. I'll give the header private helpers for these steps in separate hit, caret and insert source files. The measure walk takes a `std::function` callback, so each query supplies only its per-measure test and the first hit wins. A template member would force the loop into the header. Copying the loop into every query is what the stubs would otherwise grow into. That is why `<functional>` gets included.

Edge cases to handle: an out-of-range page index gives null instead of a crash. An ossia block wins over a normal one at equal distance, and with `spanOnly` it must also span x. A caret step never drops below two staff spaces. The last measure of the page's last block needs its own check. A negative `m_nCurStaff` left by a page jump should be pulled back to staff 0 when the caret point is computed. The existing jump test needs updating to expect that, not a null `m_pCurStaff`. Tests should pin that down, along with null on a bad page and ossia priority.